The sound code depends directly on the engine's whole game session. The sound command dialog and the sound controller read and write the session's musicEnabled and effectsEnabled fields, look at its mode, and reach through its platform to show messages. As a result, sound cannot be built or tested without a full GameSession and its platform. Sound should depend only on the small slice of the game it actually uses. Sound behaviour must stay as it is today.

Right now RunSoundCommand takes a GameSession&. It fills CSoundDlg's m_bMusic and m_bEffects from session.musicEnabled and session.effectsEnabled, writes them back when the dialog is accepted, and then checks musicEnabled to decide whether to recheck files and restart music. SoundControl goes further. It keeps a GameSession&, switches on session_.mode to choose a scene, and calls session_.Platform().ShowMessage when music fails. Every one of these touches is a concrete engine type, and that is the coupling I want gone.

I'll give sound its own narrow interface, SoundGame. It has getters and setters for the music and effects switches, an optional MusicScene for the current mode, and a message call. GameSession inherits it and implements it, so existing callers can still pass the session. The other option, passing the two bools and a callback separately, doesn't fit the code. RunSoundCommand writes the switches back after the dialog, and SoundControl's FailMusic turns music off, so both need live read/write access, not copies. The mode-to-scene mapping belongs to the game. Editor returns nullopt, which keeps today's "no music in the editor" behaviour.

In this file the include changes from engine/GameSession.h to sound/SoundGame.h, and the session's fields become MusicOn, SetMusicOn, EffectsOn and SetEffectsOn. The order stays the same: StopMusic, then the dialog, then save on accept, then restart only if music is on. That matters because cancelling with music already on must still restart it. The SoundControl header also needs SoundTypes.h instead of GameTypes.h. A test should use a fake SoundGame and check that Editor mode leaves music silent, that a failure turns music off, and that accepting the dialog stores both switches.